The scaling benchmarks set up memory differently from the real application. At start-up they keep freed memory for reuse, but the application now restarts itself onto a huge-page heap. Their timings therefore no longer show how the program really behaves with large models. The benchmarks should use the same heap the application uses.

Today each benchmark's main calls KeepFreedMemoryForReuse from model/Allocator.h, with a comment saying this is what the application does at start-up. That comment is now out of date. The GUI main calls RestartWithHugePageHeap(argv) as its first step, and the silent command-line path calls it once the arguments show the run is silent, so the benchmarks measure a different heap from the one users get. I could make each benchmark call RestartWithHugePageHeap directly. But there are about seven benchmark mains, and the allocator setup would drift again the next time it changes. So I'll put one shared helper in a benchmark-side header and have every main call it the same way.

The helper needs argv, because the restart re-executes the program. It has to run first, before TAtomParam::Initialize and before argument parsing. Then the extra modes such as --write-xyz and --read-cif keep working after the restart. A test should check that a restarted benchmark still receives its arguments and still produces its scaling report.